On Linux, folders unpacked from Chinese Windows archives often have GBK-encoded file names. The folder scan mangles these names, can fail to open the files, and leaves them out of the count. Trees deep enough that their full paths pass the system's path length limit lose whole subtrees without any notice. Listing order also differs from what Windows users see in Explorer: "IMG_1" sorts before "IMGA". The scan should list every file under readable text that reopens exactly that file, keep undecodable bytes, count deep trees, and order names as NTFS does.

Today the lister opens each folder by turning its whole path, held as a QString, back into bytes with QFile::encodeName and passing that to open. It sorts names with NameLess, a case-insensitive QString compare with ties broken by plain text. Both steps assume that the names on disk are valid in the locale's encoding and that full paths stay short. GBK names break the first assumption, because decoding them as UTF-8 gives replacement characters that never encode back to the original bytes. The folder or file then cannot be reopened. Deep trees break the second assumption: once the joined path passes PATH_MAX, open fails and Folder returns early, so the subtree is skipped without a sound.

For the depth problem I walk with openat relative to an open base descriptor, passing only a relative byte path. When that relative part grows long, the folder just opened becomes the base for its own children. No call then comes near the limit, and only one descriptor stays open per stretch. Walking by changing the working directory is the other option, but it is process-global and fragile. Each entry carries its raw bytes, so opening never re-encodes text.

For names I need a codec whose output text always encodes back to the exact bytes on disk. Valid UTF-8 stays as it is. Otherwise GBK is used if it decodes cleanly. Bytes that neither can read become private-use characters, one per byte above 0x7F, in the U+F7xx range. A collision can occur when a folder holds both a GBK name and the UTF-8 name with the same text, such as 照片. In that case the GBK one must fall back to the per-byte escape so the two stay distinct. The measuring and preview code must then open files through the same codec, so that a stored path like root + "照片.jpg" reaches the GBK file. The same applies to paths past the limit, which is why preview and the command-line folder argument get their own tests.

Ordering changes to match NTFS: each character is upper-cased one for one, and the results are compared. The old folding to lower case put '_' (0x5F) and '[' (0x5B) before letters. Upper-casing puts 'A' (0x41) before '_', so "IMGA" < "IMG_1" < "Zeta" < "[br]" < "_under". Plain text still breaks ties, giving "B" before "b".

The tests need a sandbox that can write files by raw byte names. Those writes probably have to use mkdirat and openat too, since the sandbox must build trees deeper than PATH_MAX. One test pins the NTFS order using that set of names plus "imga", "b" and "B". A round-trip test writes each file's own name as its content. It covers GBK, UTF-8 text identical to a GBK name, another GBK name, undecodable bytes, and nested folders. It checks that no path contains a replacement character, that OpenForReading on each listed path yields the matching content, that EncodePath gives back root bytes plus that name, and that every name is listed exactly once.

The scan tests check the stored PhotoPath text, with GBK decoded and undecodable parts shown through DecodeName. The totals must count both photos. The deep test builds a tree past 3 × PATH_MAX from 200-byte levels, puts a photo every eighth level plus one at the bottom, and hides a GBK folder at depth 25. It asserts that every photo is stored, measured and successful. The deepest stored path must exceed 2 × PATH_MAX bytes and contain "/照片/", and the overall total ("合计") must match the photo count.